The server schema has no table for the journal "日志". Server mode cannot keep a record of operator events the way the file tables do. Creating a new server should make the journal with its checks, counting and indexes. Upgrading an existing server should add a journal it lacks and give it the right ownership.

Today this header declares the schema's statement builders: the write counter, one table of a TableDef layout with its checks, index and counting trigger, and the counting triggers themselves. Nothing builds the journal. The journal is not an ordinary TableDef table. It needs indexes on "时间", on lower("操作员"::text COLLATE "C") and on "事件", each going on by "行号" because that is the order it is read in. Its counting triggers must make its unfiltered count the counter's. So I am declaring a dedicated JournalStatements(schema) rather than forcing it through TableStatements.

Ownership is a separate builder, JournalOwnershipStatements(schema, owner). It hands the journal to the owner and revokes every other role's privilege on it. Create can put the journal statements into its one transaction. Upgrade adds them only when to_regclass finds no journal, and then passes ApiOwner(), the owner of the functions' schema. Tests should check that Upgrade on a server without a journal makes one owned by that role. They should check that a second Upgrade still refuses when nothing is left to add, and that the indexes come out in the stated order.